Several end-to-end test files each keep their own copy of the same helpers. They redefine the prefs.dat speed-word offsets, and they carry an identical count of END OF GAME band-coloured pixels. These copies can drift apart. The shared galaxy-road test support should provide them once so every road test reads the same values and logic.

Today the whole-road test defines PREFS_GALAXY_SPEED at 12 and PREFS_COMBAT_SPEED at 20 in its own anonymous namespace. The encounter test repeats the combat offset at 20. Both the whole-road and end-of-game tests also define a band_pixels that counts pixels near (0, 32, 0): red and blue below 10, green from 24 to 40 inclusive. One copy uses galaxy_road::pixel and the other indexes png.pixels directly. I am moving the offsets and band_pixels into the shared support header in the galaxy_road namespace, beside patch_prefs, which already writes words at these offsets. I am writing the support copy with direct indexing so it does not depend on a helper defined elsewhere.

It has to be inline because it lives in a header. It keeps the ok-check returning 0 and clips to the image bounds. Each caller then swaps its local copy for a using-declaration. Unqualified names like ROAD could collide with names coming in from shared headers, so the end-of-game test's ROAD and SEED and the encounter test's ROAD are probably worth renaming too. The existing end-of-game band checks should still pass unchanged.